Several sources and tests no longer match the project's clang-format style. Some lines break earlier than the configured column limit allows, some run past it, and one system include sits in the wrong place in its block. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. The files should be brought back in line with what the formatter produces, without changing behaviour: no different strings, error messages, reply framing or test expectations. Afterwards, running the formatter again should change nothing.

The host test file, the dispatch code that builds the "reply too large" error, and the fuzz harness all have spots the formatter would rewrite. In the test file, the four-byte little-endian header in `Frame` is wrapped after the second byte when more fits on the first line. The `remove-folder` expectation is split across two lines although it fits on one. The "envelope not JSON" case in `FailuresThatEndTheProcess` puts its long expected message beside the input, where the formatter would not put it. The `BookDTO both = update(...)` line in `OptionsComeFromMembersWithValues` is broken inside the call rather than after the `=`. The `fmt::format` call in `handleKind` has one over-long literal. In the fuzz harness, the `kMaxReplySize` check and its `failCheck` overrun on a single line, and `<unistd.h>` is at the end of the system includes where the formatter's include ordering puts it first.

I'll run the formatter with the project's configuration instead of fixing the lines by hand. That way the result is exactly what the tool accepts, and running it again is a no-op. Where the formatter leaves a string literal too long, I'll split it into adjacent literals myself. Adjacent literals concatenate at compile time, so the text is unchanged. This matters in two places. The "reply too large" message splits between `"first\" "` and `"and page on with \"after\""`. The expected "syntax error while parsing value - invalid literal; last read: 'k'" is already two adjacent pieces and only moves to its own line. In both places I have to keep the space at the break, or the message gains or loses a character and the test or the extension's error text drifts.

Moving the include is harmless: `<unistd.h>` only declares POSIX functions and nothing in that block depends on the order. The fuzz check's condition, `out.size() - 4 > kMaxReplySize`, stays exactly as it is. Only the statement after the `if` moves to its own line, so I'll keep it a single statement and not add braces that change how the code reads. Other files may also differ from the style. I'll run the formatter over the whole tree and look at anything else it touches, rather than assume these are the only ones.

No new test is needed, because behaviour stays the same. What pins this down is that the existing host tests still pass, in particular the golden replies and the exact failure messages, and that the fuzz harness still builds. Then the formatter in check mode should report no differences, which is the real acceptance condition for this work.